The permanent-failure check still names the HTTP proxy's 403 and 407 answers by codes that are being retired from the shared error constants. The proxy codes need a single home. A proxy that refuses access, or refuses its login once sent, must still end the job without retries.

Right now IsPermanentFailure returns true, with no retry, for kErrProxyAnswered403 and kErrProxyAnswered407, alongside kErrCertificateRefused and kErrHostNotFound. Those two proxy constants live among the general error codes, next to the HTTP client and server status codes. The proxy connector is the code that actually produces these failures, so I am taking them out of that list. That breaks this switch unless it points at the proxy code's own names. I will include io/ProxyConnector.h and use kErrHttpProxyForbidden and kErrHttpProxyLogin. I am not keeping aliases under the old names, because two names for one error would drift apart.

The meaning must stay the same: both proxy cases still fall through to return true. I am leaving a short comment saying that the login refusal counts only once the login has been sent. Other users of the old names elsewhere still need a look. A test should check that IsPermanentFailure returns true for both new proxy codes.